The test helper that collects the worker's queued events is a full class with public and private sections and a separate handler method. It only records events, so it should be a short plain struct. Recording and image ownership must not change.

Right now `EventCollector` derives from `wxEvtHandler` and binds `wxEVT_WORKER_UPDATE` to a private `OnUpdate` member. That member pushes a `Received` built from the event's id, string, int and extra long. It also wraps the client data in a `std::unique_ptr<wxImage>`, so the collector owns the image the worker handed over. The `events` vector is already public, so the class/private split protects nothing and only spreads one short handler over two places.

I'll make it a struct and bind a lambda that captures `this`. The handler then sits next to its `Bind` call. Capturing `this` is fine because the collector binds on itself, so the handler cannot outlive the object. The body has to stay exactly the same, especially the single `unique_ptr` take of the client data, so each image is still freed once. The tests that run a worker and read `events` should pass unchanged. No other file should need to change for this, though I'll check that nothing refers to `EventCollector::OnUpdate`.